The single-instance check builds its local server name from the POSIX user id, which ties this widget to Unix headers and keeps it from building on Windows. The name needs a per-user part that works on every supported platform, while still keeping different users' instances apart.

InstanceServerName currently puts ::getuid() into the name, followed by a 16-character SHA1 prefix of the program folder. That is the only reason unistd.h is included. On Windows there is no getuid, so the file does not compile there. Dropping the user part is not an option, because two users running from the same folder would then collide on one server name. A Windows-only #ifdef inside this widget would scatter platform checks through GUI code. I would rather take the user key from the platform paths module, through a function that returns a std::string. I convert it with QString::fromStdString.

Whatever key that function returns has to be stable across runs for the same user. It also has to be legal inside a QLocalServer name, so separators like backslashes or other odd characters probably need a check. On POSIX it should most likely still be the uid, so the names stay the same as today. The platform function itself, and its header, have to exist or be added in that module. A test should check two things. The server name is deterministic for a given folder and user. It also contains the user key followed by the hash.